The frame-rate benchmark that compares GlPipeline, the whole render module and a minimal hand-written OpenGL program is not a fair comparison, and it measures only one case. The hand-written baseline uploads every quad with its own small buffer update, which no lean program would do. Every variant also ends each frame with glFinish, so the CPU and GPU never overlap the way they do in a running player. I want the baseline to upload its frame's geometry in one go. I also want each variant measured both fully synchronised and pipelined, so the figures show what a player would actually see.

Today each benchmark body draws 200 blended, textured 4-vertex strips and then calls glFinish before the next iteration. BM_GlPipeline and BM_RenderModule go through the engine. BM_HandWritten is meant to be the floor to compare them against. Its loop orphans the array buffer with a glBufferData of nullptr, then for each quad sets the blend function, builds the four vertices into a stack array, pushes them with glBufferSubData at offset i times the quad size, and draws. That is 200 tiny uploads a frame. A driver may serialise or copy each one, so the "hand-written" number understates what plain GL can do, and the engine looks better than it deserves.

The fix for the baseline is to build all the quads into one vector of 4 * Quads RenderVertex before touching GL. I then pass that vector's data to the single glBufferData call and keep only the blend state change and the glDrawArrays inside the per-quad loop. The draw offsets stay i * 4 because the layout in the buffer is unchanged. I keep the state change between draws, since the point of the load is that each strip forces one. Batching the draws themselves would no longer match what the engine has to do.

The second problem is glFinish. It makes every frame wait for the GPU to drain, so what gets timed is CPU plus GPU serially. A player presents and carries on, and the driver overlaps the next frame's submission with the previous frame's rasterisation. I could drop glFinish entirely, but then frames might queue without bound and the timing could drift or blow up memory. Keeping both modes is more informative. I'll add a small helper that reads bench.range(0): 0 calls glFinish, anything else calls glFlush. I'll register each benchmark with Arg(0) and Arg(1). glFlush alone still bounds the work per iteration loosely. The driver's own throttling on present or buffer reuse should keep the queue sane, though that depends on the driver and is worth watching in the results.

The header comment at the top needs to say that the hand-written program uploads its quads once a frame, and that each benchmark runs both finished and flushed, with argument 1 meaning flushed. Otherwise the output names like BM_HandWritten/1 are opaque.

Edge cases are few. The vector has to be sized before the loop so that no allocation happens inside timing. The pointer arithmetic for each quad's slot needs a size_t cast to keep the index conversion clean. BM_RenderModule already calls EndFrame and then Present before the helper, and the helper simply replaces its glFinish, so its flushed variant reflects a present followed by a flush. The fps counter stays an iteration rate in real time, which still means frames per second in either mode.

This is a benchmark rather than a test, so there is nothing to assert. What I want from a run is two things. The flushed rows should be no slower than the finished ones. The new hand-written baseline should sit at or above the old one. If the engine then trails the baseline by a wide margin, that points at real overhead in GlPipeline worth chasing, such as the per-draw uploads it may still be doing.